The city streets look deserted: the only vehicles are the animated traffic and trains, so the kerbs are empty and the scene feels unlived-in. I'd like some cars parked along a few kerbs in the static city mesh, in a mix of ordinary colours and at irregular spacing. They should have their lights off, so they don't read as moving traffic. They must sit on road surface, stay clear of the routes the animated shots use, and come out the same on every build.

BuildCityMesh currently assembles the layout, fittings, plaza and street lamps, but nothing vehicle-like. The car geometry I want already exists as CarMesh in the vehicles code. Right now it sits in an anonymous namespace there, and it always paints its head and tail lamps at full brightness. Rather than duplicate the saloon in the city builder, I'll pull CarMesh out of the anonymous namespace and declare it in city_vehicles.h. I'll also give it a lightsOn flag. With the flag set, lamps keep their old value of 1.0. With it cleared, the lamp materials drop to 0.15. The traffic model in BuildCarsModel passes true, so the animated cars should look the same as before.

In the city file I'll add a helper, called from BuildCityMesh after the street lamps, that walks a handful of hand-picked kerb lines, each with a fixed heading. I pick the lines by hand so they stay away from the shots' runners. Along each line I step forward by a random 150–420 units and skip any point where GroundAt does not report Road. Each car gets one of six colours. It is appended with RotationZ(heading) times Translation(x, y, kRoadZ), which works because CarMesh is centred on the origin with its wheels at z = 0. I use a fixed seed, 0xCA75, with the Random from core/noise.h, so placement is the same on every build.

Edge cases: a vertical row has a zero x-extent, so I take the length with hypot and move by a fraction of it. The step is added at the end of each iteration, so the first point tried is always the row's start point. A test should check that every parked car's position classifies as Road, that two builds produce identical meshes, and that the traffic cars' lamp materials are unchanged.